Repairing a damaged database file sometimes reports a table's loss as exactly known, or as smaller than it really is. One case is a leaf page whose cell count was damaged downward, which drops rows without any cell failing to read. Another is a stray table leaf that no tree reaches and that can be given to no table. A third problem is that such a stray leaf is left unplaced even when its rows clearly fill a hole in one table's rows. The repair should recover those rows when the page can only be that table's. Where it cannot be sure, it should report the loss as uncertain or bounded, never as exact.

Today a leaf outside every tree goes to a table only when most of its rows are claimed. For a table with a trusted index, every trusted witness has to agree with the row. For a table without one, the row id has to fall in a gap of the tree. When no tree has a gap, an untrusted table cannot claim anything, so an orphaned leaf goes into `unplacedRows` and nothing else. The table's census still builds its upper bound from the bad cells, the damaged rows and the gaps alone, and `lostKnown` can come out true even though rows of that table may sit on the unplaced page. The same happens inside a tree when a leaf's cell count was lowered. Every cell that is counted reads, `badCells` stays zero, and the rows past the count disappear without a trace.

For the second case I will have `readLeaf` report whether the cells, free blocks and fragment bytes exactly fill the content area. A page whose cells do not fill it is treated as loose. In `take`, an own leaf goes into `looseLeaves` with its range and its bad-cell count if it has bad cells or is not accounted. The census loop then adds the smaller of the bad cells and the room left in the range to `badCells`, as before. It also adds the full room of every loose leaf to `looseCells`, and that total plus the damaged rows becomes the base of the upper bound in place of `known`. If any loose leaf has an open upper bound, `looseCells` is -1 and the bound is dropped. I keep the lower bound as it is, because a loose page only might have lost rows.

For orphaned leaves I add a fallback, but only when the gap and index test finds no table. A page that the free list names could be a freed page with stale rows, so the fallback needs the free list to read whole. `freePages` has to report that, and it must fail on loops, out-of-range entries, duplicates and a truncated trunk. Under that condition, an untrusted table can take the leaf if most of its rows fit and are not already among `ownRows`. All of the leaf's row ids must also lie in a single hole of `ownRows`, meaning no own row falls between the leaf's first and last row id. Trusted tables keep relying on their witnesses only. As before, placement needs exactly one candidate, so an ambiguous hole match still leaves the page unplaced. Rows from a page placed this way are checked with `claims(..., true)` when they are taken, so they get the same looser test that placed the page.

If a page still cannot be placed and is not on the free list, every table whose shape fits most of its rows gets the page's cell count added to `uncertain` and is marked mended. The census adds `uncertain` to a finite upper bound. That forces `lostKnown` to false whenever such pages exist, without claiming the rows were lost.

I considered extending the gap claim so that any missing row id counts. That would place freed or stale pages by accident, which is why the hole rule stays a fallback with two guards: the free list must read whole and the rows must lie in one hole.

For testing, the random-damage test should run many more seeds; 400 looks reasonable, and I will make the range adjustable through environment variables so a single seed can be replayed. The cases it should pin down are a lowered cell count, an orphaned leaf filling a hole, and an orphan that fits no table. In each of these the result must never report `lostKnown` when rows are actually missing. I will also add a temporary debug line that prints each index's state under `REPAIR_DEBUG`.